When an article is given by its short link (/s/CODE), the link carries no `__biz`, so the account is never recorded and its albums are not followed. The account should still be recognised from the article page itself, whichever link form was given.

Today runLink takes the account only from the `__biz` query parameter of the URL it was handed, after decoding HTML references. A short link names no account, so nothing reaches session.albums->addAccount. The fetched page does name it: the platform writes every article page with an og:url meta whose content is the long link with `__biz`. So I am adding a function next to findAlbums that scans the page's tags and reads that meta. It only falls back to it when the URL yields no `__biz` or an empty one. I scan tags with scanHtml and attributeValue, not a text search, so that prose mentioning og:url doesn't count and attribute case and `&amp;` are handled.

Only the first og:url meta counts. If that one has no `__biz`, or an empty one, the answer is none, even if a later meta names one. A meta with name= rather than property= is ignored. Tests should pin these cases, and also percent-decoding (MzA%3D%3D giving MzA==) and `__biz` appearing after other parameters.